The XmlSetText test group carries a case, RepeatedChangesShiftOffsetsBothWays, that we no longer want in the suite. It should go, and the other XmlSetText cases, including the escaping and CDATA ones, should stay as they are. A matching cleanup of unwanted test cases is happening in other test files at the same time.

RepeatedChangesShiftOffsetsBothWays parses "<R><V>1</V><V>2</V><V>3</V></R>". It then walks the V children with FindChildElement and calls SetChildText with a longer string, an empty string and a one-character string. Last, it re-parses GetDocument() in a second CXmlReader, checks each text, and compares the whole document against one exact string. Its aim is to show that later offsets stay right when a replacement grows, shrinks or empties an element. The case just before it, EscapesAndKeepsEveryLaterElementReadable, probably already checks that elements after a changed one stay readable, but only for text that gets longer as far as I can tell. So I will check whether shrinking and emptying text are still tested elsewhere before I treat this case as pure overlap.

The work is only to delete this one test. SetChildText and the reader stay as they are. The neighbouring cases remain untouched, including ReplacesCdataContentAndIgnoresElementsWithoutText. I am trimming in the same way in the dictionary lookup tests, where the slot text case goes. No new test is needed for this. What I still need to confirm is that the XmlSetText group builds and runs cleanly without this case.